The windows that build their controls by hand each repeat the same chores: naming a control, placing it from twip coordinates (inset by a panel's sunken border when it sits on one), painting a background colour through the palette, and chaining the Tab order one pair at a time. Each window does this in its own slightly different way, so behaviour drifts and every fix has to be made several times. The system-volume window should use the same shared handling as the others, with no visible change: the same names, positions, colours and Tab order as today.

Today this window's builder does everything locally. `place` reparents a control, works out whether its container is a `QFrame` and, if so, shifts the twip rectangle by `kPanelBorder` so the designed coordinates count from inside the sunken border. Each maker (`makeLabel`, `makeText`, `makeCombo`) calls `setObjectName` itself before `place`. `makePanel` names the panel, sets its frame, then builds a palette by hand with `kLightYellow` as the Window colour and turns on auto-fill. The command buttons are named and positioned with `setGeometry(twipsRect(...))`. The Tab order is an initializer list walked with a `previous` pointer, calling `setTabOrder` on each neighbouring pair.

None of this is specific to this window. The main window's builder does the same things with its own `place` template, its own `setBackground` and its own loop over a C array for Tab order. Copies like these drift. For example, that `setBackground` sets both Window and Base, while this panel sets only Window. So I want one shared layout header that both windows include. It should offer a single call that names a control and places it from twips with an optional inset, a single call that paints the ground, and a single call that chains the Tab order from a list.

I am keeping the local `place` wrapper rather than calling the shared function at every site. It still does two jobs the shared call should not guess at: it reparents into the container, and it decides the inset from whether the container is a `QFrame`. It just gains a `name` parameter and forwards the name, rectangle and inset. The makers then lose their own `setObjectName` calls. `makePanel` and the two command buttons call the shared placer directly, since they sit on the window with no inset.

The colour is where I have to be careful. The panel has always set only the Window role, and the white text boxes and lists on it depend on that: they draw from Base. If the shared ground call sets Base too, as the main window's old helper did, the panel's Base would turn yellow, and children that inherit its palette could be affected. So the ground call needs a way to leave Base alone. The panel passes that as false, and a comment explains that the boxes keep their own white. The main window's labels, check box and read-out keep the both-roles behaviour by default.

Two smaller points. `stackFrontToBack` is a local helper for z-order. Once I check that nothing left in this file still calls it, it can go rather than move to the shared header. Also, the order of naming against frame setup inside `makePanel` shifts slightly. That should be harmless, because the name only matters for lookup and the geometry is applied after the frame style, as before.

A test should pin down that nothing visible moves. Every control keeps the same `objectName`. Geometries match the twip rectangles, and children of a panel are offset by exactly `kPanelBorder`. A panel's Window colour is `kLightYellow` while its Base role is untouched. The Tab chain runs from `Command2` through `Text12` in the same sequence as before, with the hidden `Command1` and disabled boxes still skipped by Qt.